The running monitor recounts its served metrics every minute by reading the whole log again, even when nothing has changed. On a large log this is a steady, needless cost. The figures should be counted from the monitor's kept usage sums. The per-minute timer should only count again when something may actually have changed the figures.

Today MetricsService takes a UsageSink pointer and hands it to its FiguresKeeper. The keeper's refresh runs a TotalsEngine pass over the log file, with the connections in progress folded in as records. The start of serving calls refresh, and so do the line listener and the QTimer every refreshIntervalMs. So each minute costs two full passes over the log. The monitor core probably already keeps a usage ledger with per-connection sums, so the keeper can ask it for byConnection totals with the live usage added, instead of re-reading the log.

The UsageSink parameter then has no use and leaves the constructor and the forward declaration. The timer should call a cheaper check. It recounts only while a connection is up, or on the first look after one ended. It also recounts when the ledger reports a change, which probably covers log and settings edits, and when the local day differs from the day last counted, because billing periods roll over then. The header comment should say the timer looks rather than counts. Tests should pin that an idle minute does no count and that each of those triggers causes one. The benchmark should change to count from the kept sums.